The speech-following score seems to punish an output for a faint noise floor during stretches where the reference voice is silent. A long pause with quiet hiss should cost nothing, because only how well the speech itself is followed should count toward the score.

Right now speechFollowing compares the voice against each output, and I expect it to count the output's content in every region, including ones where the reference is silent. When a reference holds a long pause and the output carries a quiet hiss there, that hiss probably drags the score down even though nothing audible differs. I want the comparison limited to the parts where the voice is active, so a near-silent reference region adds neither reward nor penalty. I still need to check how the function frames or weights its analysis windows, since that is where silent stretches of the reference should be set aside or given no weight.

The test should pin this down. I take the existing voice and zero it from kRate up to 3*kRate/2, which is a half-second pause. The output equals that paused voice plus the steady noise scaled by 0.001, so the hiss lies everywhere, pause included. I expect the score to stay above 0.95. The existing assertion that steady noise alone scores below 0.1 must still hold, so the silence gate cannot be so loose that pure noise passes.